The window benchmark only measures unbounded scans. It runs every placement with no score floor, so it can't show what bounded scanning saves. Bounded scanning is what a search actually does once it holds a near-perfect match, and that path's kernel is being reworked to bound in several stages. I want the window benchmark to cover both cases: unbounded and bounded at a high floor. The bounded window should contain a real match with slopes of look-alikes around it, so the numbers reflect realistic work rather than empty regions.

BM_Window currently builds a ScanParams with Metric::Zncc, 3 peaks and kNoScore as the floor. It scans a window whose top-left corner is at (300, 200) and runs side − 1 pixels right and down. Its arguments are template side and window side. Every placement gets full products, so the bounded row-sums path is never measured here. The bare-kernel benchmark below doesn't cover it either.

I'll add a third argument, bounded, taking 0 or 1. When it's set, the floor becomes 0.99f, as it would be in a search already holding a match that good. A floor only prunes meaningfully if the window contains a mix of near-misses and the peak itself. So I'll centre the window on (300, 200), running from −side/2 to +side/2 on each axis. That point is where the fixture's template copy probably sits, and the placements around it probably score from roughly 0.3 up to 0.99. That figure still needs checking against the fixture. For side 3 the range is 299..301, three columns. For side 17 it is 292..308, seventeen. The window keeps its size, so the placements/s counter of side·side·5 stays correct.

The ArgsProduct gains {0, 1}, which doubles the runs. I'll update the comment to describe the bounded case and the new argument. With the floor at 0.99, the true copy must still be kept. The kernel test that checks every placement reaching the floor survives is the correctness guard for that. This benchmark only measures cost.